Two test helpers each hand-build the same single-triangle mesh file byte by byte, and the copies have already drifted: they use different coordinates and handle byte order differently. The triangle's file bytes should come from one shared place, so both stay valid whenever the mesh format changes.

Right now WriteMesh fills a fixed 7 + 36 + 36 + 12 byte array. The header {7, 21, 0, 3, 0, 1, 0} is, per its comment, version 21 with no texture coordinates. After that it memcpy's the vertex floats, the normals and the uint32 indices straight from memory, so the output follows host byte order. SimFixtureMeshBytes in the fixture writes the same header but goes through its own Append helpers, which write little-endian words explicitly. Its vertices sit at ±0.5, while WriteMesh uses ±1. So there are two encoders of one format with slightly different rules, and the next format change has to be made twice.

I'll put the encoding in a shared MeshFileBytes header and have both callers use MeshFileBytes::UnitTriangle().Encode(). WriteMesh then just writes the returned vector, and the fixture copies it into a string. That makes the local Append helpers in the fixture dead, so they go. I can't simply copy one caller's bytes into the other, because the shared encoder has to keep explicit little-endian output to be portable. Both callers will now get the same triangle. I still need to check whether anything downstream, such as hashes computed by the fixture's Hasher or expected sim results, depends on the old ±0.5 coordinates. A test should check that the encoder's output loads through the real mesh reader and gives three vertices, +Z normals and indices 0, 1, 2.